The amortisation report's chart labels its bottom axis with bare payment indices, such as 0 to 3, so readers can't tell when payments fall. It should name a few payments by their dates, always including the first and the last, so the chart reads as a timeline.

Right now m_axisX is a QValueAxis with range 0 to points minus 1 and a "%.0f" label format shared with the Y axis, so the ticks are plain numbers. I'll make it a QCategoryAxis with labels placed on value, and move the "%.0f" format onto the Y axis alone. On each showSeries I clear the old categories and append labels from schedule.pointLabel at roughly evenly spaced points, rounding and skipping duplicates for short schedules. Both ends are included. Because the last label is centred on the plot's right edge, I widen the right chart margin by half its text width so it isn't clipped. The header's member type has to change with it.

The test should pin down that a four-payment loan from the calculator gets exactly the four date labels, 15/1/2024 through 15/4/2024, and that the last label sits at value 3.